The party statement screen keeps showing stale figures after an entry is posted, edited or deleted somewhere else in the app. The user has to press F5 or pull past the top of the list to see the change. The statement should reload by itself whenever the books change, the same way the other report screens are meant to behave, so balances stay trustworthy.

Today PartyStatementScreen reloads in only three cases. It loads once at construction. It reloads when ReportScaffold emits reloadRequested, which comes from F5 or a pull at the top. It also reloads on Retry. Nothing ties it to changes in the books, so a voucher saved in another screen leaves the statement out of date until the user refreshes by hand.

I want one shared helper, in a new books_refresh header under shared/reports. It takes the owning widget, the state's report object and a reload callback, and I call it from this constructor and from the other report screens in the same pass: ledger, sale report, P&L, cash/bank, bank statement, expense/income, day book, stock summary and finance. That gives every screen the same behaviour, instead of each one wiring its own signal. Here the callback is simply m_state->load(), which matches what reloadRequested already does.

A test should check that a book change while the screen is open triggers exactly one load. It should also check that nothing fires after the screen is destroyed, which is probably why the owning widget is passed in as the context.